The EQ help carousel has five pages, and after a language switch the test only checks that the first page's title is translated. A stale title on any later page would go unnoticed. The test should show that each page's title is in the new language when the user scrolls to it.

In textsFollowTheLanguage the test installs the English translator and processes events. It then checks that titleLabel reads "Filter type" and looks at the line texts of pages 0 and 4. The carousel has one shared title label that changes as the pager scrolls. So the risk is that retranslation refreshes only the title on screen, while the titles for other pages stay in the old language until something rebuilds them. The current check on the first page cannot catch that. Whether the carousel code already handles this still needs a look, and the test should settle it.

I drive the pager's horizontal scroll bar to page * 326 for each of the five pages and compare the label against the expected English title: "Filter type", "Gain (dB)", "Frequency (Hz)", "Q" and "EQ curve warning line". This goes through the same scroll-driven path a user takes, not an internal page setter, so it also covers how scroll positions map to title updates. Afterwards I set the scroll bar back to 0, so the later pageLines assertions and the translator cleanup run from the starting state.